When the plug-in answers with a script error, the control tool does not always report it. An effects request takes the error text as its effects list and exits successfully. A raw line sent with the send verb prints an error reply on standard output, also with success. Both should print the error on standard error and exit with the request-failed status. A reply that grows past the size bound should also get its own exit status, so scripts can tell it apart from other failures.

Right now `WriteResult` checks for `Verb::Effects` first and passes the result straight to `WriteEffects`. It checks for `kScriptErrorPrefix` only when the verb is `Verb::Script`. The plug-in returns a script error in place of any result a script produces, and the effects list is one of those, so an error ends up formatted as effects. I could add a prefix check inside the effects path alone. But the rule is about the reply, not the verb, so I will test for the prefix first for every verb and only then read the result as the requested kind. A genuine result that starts with the prefix would now be reported as an error. That is probably acceptable, because the prefix marks errors.

The send verb returns the whole reply line, tag included, so a bare prefix test does not work there. I will derive the tag from the outgoing message as the text before its first bar, or the whole line if it has no bar. Then I check whether the reply starts with that tag, a bar, and the prefix. On a match I write the full reply to `err` and return `kExitRequestFailed`. Otherwise the current printing of a non-empty reply stays as it is.

`ExitCodeFor` also needs a case for the new `Outcome::TooLarge`, mapped to `kExitReplyTooLarge` (5). The exit-code header gains that value and a reworded comment for 1. The session code that produces the outcome still needs checking.

Tests should cover:
- an effects request answered with a script error: message on `err`, nothing on `out`, exit 1
- a send whose reply carries the error: error on `err`, exit 1
- a normal send reply: still printed on `out`
- a message with no bar
- `TooLarge` mapping to 5